When a presentation is not a zip archive, the code that checks whether it is a flat OpenDocument file opens it once to sniff the first bytes and then reopens it by path to parse the XML. Work on one opened file instead: a second open by path can fail or see a different file than the one just checked.

Right now ShownSlides opens the file with QFile, reads 64 bytes, and checks for a leading '<' or a BOM followed by '<'. It then calls FlatOdfShownSlides(path), which decodes the path again, builds a new QFile, and opens it a second time before handing it to QXmlStreamReader. Two opens of one path do double work. They also leave a gap in which the file behind the path can change, or the second open can fail, after the sniff has already passed. I'll have FlatOdfShownSlides take a QIODevice& and pass it the file that is already open.

To do that, the sniff must not consume the bytes the XML reader needs. So I'll use peek(64) instead of read(64). The trimming and the prefix checks stay the same. It's worth checking that peek on a QFile gives the same bytes read did, and leaves the position at 0. A test should feed a flat ODF file with leading whitespace or a BOM, and one without them, and confirm that both parse and that the document element is still found. A non-XML, non-zip file should still give nullopt.